The `attach` command sits outside the emulator's usual command-line handling. Its arguments are parsed by hand before the common parser runs. `help` can only show a fixed block of usage text for it, and not its option table. Its errors come out in a different form from every other command's. The satellite is passed along as an unchecked string. Bring `attach` in as an ordinary command: parsed and validated like the others, with `--satellite` range-checked and `--fault` rules checked up front. Everything after `--` must still belong to the program. Its options should be listed by `help` in the same form as the rest.

Today main.cpp checks whether the first argument is "attach" and hands everything after it to attachCommand, skipping parseOptions entirely. That function does its own loop over the arguments and reports problems through a private usage() helper that prints "scrutafasci-emu attach: ..." and returns kExitUsage. The options file only borrows attachUsage(), a hand-written paragraph, for the help text. As a result attach never produces a UsageError. Its --satellite value is kept as a raw string and never range-checked. Its options are also invisible to the option-table machinery that help and the other commands share.

The reason for the special case is the grammar. Everything after "--" belongs to the program, so a generic Rules table cannot parse it: "dvbv5-scan --satellite x" would be read as our own options. I will therefore keep a dedicated parser, parseAttach, in the options file. It still reads attach's arguments by hand, but it lives in the kCommandLines table like the other commands, throws UsageError, and fills an AttachOptions with box (scenario and root), an optional int satellite, faults and program. Its index starts at 1 because the table passes the full argument vector, command name included. --satellite goes through toInteger with the bounds -1800 to 1800, as everything else does. Each --fault rule is tried against a scratch emu::FaultPlan with v5::addFaultRule, so a bad rule fails at parse time. That pulls fault_plan.h and fault_rules.h into the options file, and the attach_command.h include goes away.

For help, attachDocs() returns OptionDoc rows for the four options, and listOptions(u, Command::Attach, false) prints them under a short prose description. This replaces attachUsage(). The description keeps the "-- PROGRAM [ARGS]" form and says that the exit status is the program's.

Edge cases to keep in mind. A bare "attach", "attach --", and options with no "--" must all say the program is missing: the check is `i + 1 >= args.size()` after the loop. An option at the very end needs its own "needs a value" error. Options after "--" must pass through untouched, even ones spelled like ours. Elsewhere, main.cpp loses its early return and gains an Attach row. The enum gains Attach. Options gains an attach member. commands.h declares attachCommand(const AttachOptions&). The attach implementation itself moves, takes the parsed struct, turns the optional satellite back into a string for the environment, and reports a missing or statically linked program through fail().

The test should parse a full attach line. It should check the command, satellite 130, two faults, and a program vector that still contains "--satellite x". It should then pin down the error texts: "needs a program" for the three missing-program forms, "unknown option --speed", "unknown request" for a bad fault, "from -1800 to 1800" for satellite 2000, and "--root needs a value".